The AVI writer tests that pull a single decoded frame out of a movie with ffmpeg do not work. The shell rejects or rewrites the frame-selection filter before ffmpeg sees it, so no frame is read and the pixel checks fail. These tests should decode exactly the requested frame, so they actually check the written video data.

Both `decode` and the last-frame check in `LongMoviesContinueInFurtherSegments` build one command string for `run`, which probably passes it to a shell. The filter `select=eq(n\,N)` goes in unquoted. To a POSIX shell the parentheses are syntax, so the command probably fails to parse. Even where it parses, the shell strips the backslash, and ffmpeg then gets a bare comma, which its filtergraph parser reads as a filter separator. Either way `r.ok` is false or the output is empty, and the size assertion fails.

I'll wrap the whole filter argument in single quotes. Inside them the shell leaves both the parentheses and `\,` alone, and ffmpeg gets the escape it needs. The only thing spliced in is `std::to_string` of a frame number, which is digits only, so nothing breaks out of the quotes. I could escape each parenthesis for the shell and double the backslash, but that is harder to read. I'm not sure what `quoted` does with a backslash, so I won't reuse it here. The existing assertions already pin the fix: the raw output must be one frame's size, and the last frame's first byte must equal `(frames - 1) * 4`.